Many error reports only say that something failed. A syntax error in a script names the line number but not the line's text. The command-line checker should print that detail. The window's error box and its log should keep showing only the familiar message, with nothing added.

Today an error is reported as a single message. In the window, a script syntax error becomes an error box reading "Syntax Error in script file line : 1", and the test checks only the box's text and the idle line that follows. I want updater-cli to say more, for example the quoted offending line after the message. Appending that text to the message itself would change every OnError event and every comparison against the fixed strings. So I am probably keeping the detail as a separate piece that travels with the error, and only the CLI formats it after the message.

The window test then has to pin down that the GUI ignores the detail. The box text stays exactly the message. Its informativeText and detailedText together stay empty, so the detail cannot slip in there. LogLines still contains the bare message, and the idle line still comes back afterwards. Tests for the other frontends and for the device commands need to check the new details separately.